Reading a large result over ODBC is slower than it needs to be. The same thread asks the driver for rows, then turns them into table rows, then asks again, so the driver sits idle while we convert and we sit idle while it fetches. Through the SQLite driver this costs the most, because it often hands over one row per fetch. Fetching should overlap with building the table. Everything else must stay as it is: values, nulls, long texts, the per-answer timeout, failures reported as ODBC errors, and a cut-off read treated as a failure.

Today `OdbcConnection::Run` builds an `OdbcBoundRows` over the statement and calls `Fetch()` in a loop on the calling thread. After each fetch it walks `rows.Rows()` and copies every cell into the table, with the conversion and error handling for each column kind. Only then does it fetch again. The first fetch also feeds the type inference for text columns, which probes row 0. When the driver gives one row per fetch, as the SQLite driver does whenever a text might outgrow its bound buffer, every row pays the full round trip in series with our own work.

The obvious way out is to let the driver return bigger arrays, but the bound-rows code already sizes its blocks, and it settles on one row when texts can overflow, so I can't rely on that. The other option the code suggests is to fetch on a second thread and read `OdbcBoundRows` directly from the main thread. That would race, because the bound buffers are overwritten by every fetch. So I'll add a stream that owns its fetching thread. It copies each fetched row into blocks of its own, with integers, doubles as bits, timestamps as seconds, and texts appended to one string per block. It hands those blocks over through `Next()`, a block of up to 256 rows at a time. A bound timestamp that isn't a date is recorded as a separate state so that `Timestamp()` still returns nothing, and the existing type-mismatch error in `Run` keeps working unchanged.

In `Run` I'll keep the loop's shape and just swap the source. I derive the kinds from `plan`, build the stream over `bound`, and use a small `next_rows` lambda that turns an `Error` thrown by the stream into `Fail` with the number, message and "ODBC". That lambda has to never fall off its end, so I'll check that `Fail` really does not return. The loop runs while the pointer is non-null. The deadline restarts after each block instead of each driver batch. The final check reads `stream.End()`, the last return code of the fetch, against `SQL_NO_DATA`. That keeps "rows that stop coming are a failure".

Lifetimes and threads are the subtle part. A text view from a block must stay valid while the caller uses it, so the fetcher must not refill the block last handed out. The wait condition keeps that block and any unread ones untouched. `bound` is declared before the stream, so the stream is destroyed first. Its destructor sets `stop_` and joins, which covers the early exit when a conversion throws and `Run` fails mid-read. By the time `Next()` returns null the fetcher has stopped fetching, so reading diagnostics from `s.stmt` on the main thread afterwards probably doesn't overlap with it. I'll confirm that.

The type probe now reads row 0 of the first block rather than of the first fetch. It is the same row, so inference shouldn't change. Cancellation still goes through `fail_if_cancelled` after the loop. I'll also want to check whether a cancel during a long block needs the fetcher to notice `stop_` sooner, though the fetch loop does test it per fetch.

The test should go through the SQLite driver with `RowsPerFetch()` of one and read the existing 600-row table. It should check that blocks arrive as 256, 256 and 88, and that every value matches: integers, the long ASCII and accented texts whole, nulls on their pattern, timestamps and doubles. After the end, `End()` should be `SQL_NO_DATA` and `Next()` should stay null. A second case should let a stream go after its first block on a long counting query, then check that the fetching stops and that the statement can be used again by the caller.